The pad's print dialog leaves traces of earlier prints. The existing test makes sure copies and last-page-first order go back to one copy, first page first. The page range has no such check. After a print of pages 4 to 6, the next dialog should again offer "Tümünü yazdır", not "Sayfalar", and its range boxes should span from page 1 to the last page of the text now open. When a shorter text is opened, the range limits must follow that text's own page count instead of the old one. Without this, a user can easily print only part of a document by mistake.

The test fixture opens the dialog and records what it shows in a Presets value: the offered file name, the maximum of the "to" spin box, whether "printAll" is checked, the copies, the reverse box, and which options are offered. The only existing check on carry-over comes at the end of CopiesComeOutCollatedOrNotAndTheLastPageFirst, and it covers copies and reverse and nothing else. So if the printing code keeps the previous from/to values, keeps "printRange" checked, or keeps an old page maximum, no test notices. A stale range is the more harmful case, because it silently drops pages from the next print.

To pin this down, I need the fixture to record more of the dialog. I will add the minimum of the "from" box, the current values of "from" and "to", and the checked state of "printRange", reading them the same way the fixture already reads its other fields through part<>. The new fields get defaults that a real dialog would not produce, such as range = true and zeroes for the pages, so a missing read cannot pass by accident.

The new test prints pages 4 to 6 of the reference text in three uncollated copies, last page first. As a side check it asserts the block order 6,6,6,5,5,5,4,4,4. It then does a plain print, loads a one-line FFTEST.TXT through RE_DOOPENFILE, and prints again. That makes three dialog openings. For each one it expects all pages checked, range unchecked, a first page of 1, and a last page equal to that text's page count, which is 9, 9 and 1. The "from" and "to" values should be 1 and that same count, with one copy and no reverse. The second opening shows whether the reset happens right after a range print. The third shows whether the limits follow the open text rather than the previously printed one. I wrap each iteration in SCOPED_TRACE so a failure names the print it belongs to.

If this fails, the printing code probably reuses one printer object or dialog across prints. In that case it needs to reset the print range and from/to, and set the min/max from the current text's pagination, every time before the dialog opens. I still need to look at where that setup happens. The 9-page count for the reference text is an assumption the test relies on, and the first range print only confirms the text has at least six pages.